When a ring buffer's reader keeps up, the data still walks through the whole buffer, and every few frames it touches a fresh page of memory. With many streams running, that adds up to needless memory traffic. An emptied ring should start reusing the front of its buffer.

Today `CRingBuffer::Consume` clamps n to `m_dwStored` and moves `m_dwRead` forward by n modulo `m_dwCapacity`. Neither the read nor the write offset goes back to zero when the ring empties. So a reader that drains the ring on every call still sweeps the stream across the whole capacity. The working set becomes the full allocation, when only the span that is actually in flight is needed. Once `m_dwStored` reaches zero, no byte depends on where the offsets sit, so I can reset both `m_dwRead` and `m_dwWrite` to 0 at that point.

Doing this inside Consume, under the same guard, keeps it atomic with the count. When data remains, the modulo advance is unchanged. The write side probably needs no change, but I should check that nothing caches the write offset outside the lock. A test should consume exactly what was written and confirm that the next write lands at offset 0. It should also cover a partial consume, where the wrapping behaviour must stay intact.